A parsed print line does not record whether the weight it carries is gross, net or tare. It also cannot mark a reading that was taken as a generic number-and-unit line, or a barcode scanner's sample ID. We want all three recorded on each parsed line, so that the collector and the live view can tell these cases apart.

Today `Parsed` holds the kind, header, result, unit, stability and load. A 22-byte line's 6-byte header already carries an ID code such as "G", "N" or "T2", but nothing turns it into a meaning, so a net reading looks the same as a gross one. I am adding a `weight` field that defaults to `WeightKind::Unknown`. In printline.cpp a `headerKind` helper maps the trimmed header to a kind: "G#"/"G" gross, "N"/"N1" net, "T", "T1", "T2", "PT2" tare. Any other header, such as "*G" for a sum, stays Unknown rather than being guessed. The other makers' layouts set the field where makerlines.h knows their mark. Every other layout leaves it Unknown.

I am also adding two booleans, `generic` and `scanned`, defaulting to false. `generic` marks the automatic format's fallback reading of one number and a unit. `scanned` marks a scanner line whose `result` is a sample ID, not a weight. Both are flags rather than new Kind values, probably because a generic line is still a reading. Tests should pin each header mark, "*G" as Unknown, and the short Sartorius line now read as "reading (generic layout)" under the automatic format.